The database layer works only with local database files, so several sites cannot share one live set of units and results. We want the application to open a PostgreSQL server as its database as well as a file. That covers reading a table's columns and their remarks, reading rows, and saving. When another program has changed or removed a record since it was read here, the save should stop and name the record, not silently overwrite it. The existing file path must keep working unchanged. The control tool should report whether it is on a server or a file, and it should be able to set up or fill a server database.

Today `ReadFields` has two branches. For SQLite it reads `pragma_table_info`, and otherwise it takes the columns from the Qt driver. It then reads column remarks from `ColumnInfo` with unquoted identifiers. `ReadTable` builds `SELECT * FROM … ORDER BY … ASC` and hands it to `QueryData`. `NormaliseType`, which maps declared types to the few names the layer knows, sits in an anonymous namespace. None of this has a server case. Unquoted mixed-case names such as `ColumnName` or `TableName` would be folded to lower case by PostgreSQL and would miss tables created with quoted names.

My plan is to give the server its own branch in both readers rather than let it fall through to the generic driver path. For fields I add `ReadFieldsServer`, which can read the server catalog and pass declared types through `NormaliseType`. That is why `NormaliseType` moves out of the anonymous namespace and becomes a private static member. The helpers that stay file-local, such as `TypeOf`, remain in a namespace that now opens after it. The remarks query gets every identifier quoted, so one text serves SQLite and the server. The counter queries and the `Pages` reader elsewhere get the same treatment.

For rows on a server I prepend `xmin` to the select list and read through `QueryRowsServer`. Each record then carries its row version, and the save can check it and report conflicts through `LastConflicts` instead of overwriting. I splice this in by replacing the `SELECT *` prefix of the already-built statement. That is simple because the prefix is fixed in the format string just above. `ReadTable` still clears the table on failure either way. The file path keeps calling `QueryData` with the unchanged statement.

`QueryRowsServer` probably needs to keep `xmin` separate from the field values, so column indices still line up with `m_fields`. I need to check that. The header also needs `IsServer`, `ReadFieldsServer` and `QueryRowsServer`. Tests should check three things. On a server, fields come back with normalised types and with remarks read from quoted `ColumnInfo` names. Read rows carry a version, and their values match a file read of the same data. SQLite reads still run the old statement.